FillRect misbehaves when its arguments sit near the limits of a 32-bit int. Rectangles with huge sizes, or extreme positions, can overflow the signed arithmetic used for clipping. They should instead be clipped to the viewport like any other rectangle, or drawn as nothing, so callers never see undefined behaviour or a garbage fill.

ScreenDevice::FillRect normalises negative widths and heights, clamps x and y at zero, then compares sx + w against originX + viewWidth. All of this is in int32_t. With x = 300 and w = INT32_MAX, sx + w already overflows before the viewport clip can shrink w. So a rectangle that should cover only the bottom-right corner runs into signed overflow, which is undefined. The negative-size steps (x += w, w = -w) and the w += x clamp have the same exposure when the inputs sit near the limits.

The fix is to widen the working copies of x, y, w and h to int64_t, and the derived sx and sy with them, so every sum fits. I also promote originX to int64_t before adding viewWidth, and originY before adding viewHeight. The alternative is a saturating check before each add, which is clumsier and easier to get wrong. Once clipping has left a positive w and h, the values lie inside the viewport, so narrowing back to int32_t for FillRectHardware is probably fine. The blended loop counters should move to int64_t to match. The tests need two new cases. One uses INT32_MIN and INT32_MAX mixed across position and size and expects nothing drawn. The other places a rectangle at 300,230 with INT32_MAX sizes and expects it clipped to 300,230 through 320,240 on a 320×240 view. The test file also needs <cstdint> for those limit macros.